With on-demand on, a dropped tunnel is brought back, but traffic leaks onto the plain link while it is down. The kill switch should block traffic from the moment the on-demand tunnel is up until the person stops it, still letting the VPN server through. A disconnect made on the desktop, or removing the block from outside, should count as the person's choice and end reconnecting rather than being fought. A tunnel that dies right after coming up should not be rebuilt every second. An attempt should not duplicate a tunnel already brought up from the desktop.

Today updateStatus arms m_keepUp from m_onDemand as the status turns Connected. In the same branch it resets m_attempts and m_retryDelay. When the tunnel later drops, the retry timer fires reassert, which calls activate straight away. The reason argument of both state-change slots is ignored, so a drop is a drop whoever caused it. Someone who disconnects from the desktop gets the tunnel pushed back on them. The reset on every Connected also means a tunnel that dies a moment after coming up is retried at the first delay forever, and the backoff up to maxRetryDelay never builds. Nothing holds traffic back between the drop and the return.

I will add a traffic block object owned by the connection. It is raised as the on-demand tunnel comes up and lifted by a new disarm, which every path that ends reconnection already goes through: stop, profile change, bus change, NetworkManager owner change, and an unknown-connection refusal. The server has to be exempt, so setProfile now also takes the server. If the server is an address, I pass it directly. If it is a host name, I look it up while the tunnel is up and raise the block only if m_keepUp still holds when the answer comes, so a stop that lands during the lookup does not leave a block behind. endReasserting becomes public and updates the status itself, so callers can end reconnection and lift the block while leaving the tunnel alone.

Telling the person's disconnect from a drop comes down to the reason code. The value 2 means user-disconnected for both the active connection and the VPN connection. However, this process's own deactivations also carry that reason, including the ones the tunnel watch triggers for dead tunnels. So deactivate records the path it took down in m_takenDown, and noteEnd ends reconnection only when the ending path is a different one. The block itself can be removed by something outside the application. Its signal leads to standDown, which treats that as a disconnect: it ends reconnection and takes down any tunnel or attempt still on its way.

For the backoff, I stop resetting on every Connected. A second single-shot timer runs for 60 s while the tunnel stays up and resets the delay and attempt count only when it fires. Any non-Connected status stops it. Reaching Connected by any path also stops a pending retry.

reassert now calls resync first and activates only if the profile still reads as Disconnected and m_keepUp still holds. Otherwise it clears m_activating and updates the status. That covers a tunnel already brought back from the desktop. The constants for the active-connection states and the managed-objects parsing move into the NetworkManager D-Bus helpers, since the block probably needs them as well.

Tests should pin down several things. Traffic beyond the server must not get out while an on-demand tunnel is down and being reasserted, and reaches the same host again after a deliberate stop. A desktop disconnect must end reconnection, while a dead tunnel taken down by the application must still be brought back. Removing the block from outside must leave everything down until the next connect. A tunnel that keeps failing immediately must see growing delays. Every caller of setProfile also needs checking, because they now have to pass the server.